The coverage heatmap's file can only be written and read as one whole string held in memory. For large heatmaps this means building and holding a full copy of the file at once. Saving should be possible piece by piece to a sink, and loading should be possible from a reader that hands over bytes in small pieces. Both must produce exactly the same bytes and the same loaded state as the whole-string path, including for damaged and truncated files.

Right now CoverageHeatmap::Serialize builds one std::string, starting with RecordFileHeader(kMagic, kVersion) and appending every table after it, and Load takes the whole file as a string. I want a Serialize overload that takes a std::function<void(std::string_view)> and emits the header and then each table as separate pieces. I also want a Load overload that pulls bytes through a callback filling (char*, size) and returning how many bytes it gave. The string forms can stay and sit on top of these, so every caller keeps working. The header now needs <functional> and RecordFile.h. I'm also reworking the cell copies along the way: HeatKeyCount becomes the slot type, and KeyedCells plus TakeSortedCells avoid extra copies when answering a window.

The tests in this file have to pin down equivalence. Concatenating the serialized pieces must equal the bytes from the string Serialize, and there should be more than two pieces so real streaming is exercised. For loading, I feed the intact file, the damaged copy, a copy cut 3 bytes short, and only the first 5 bytes. The reader hands out at most 5 bytes per call, so record boundaries and the header split across reads, and it returns 0 at the end. Each streamed load must return the same record count as loading the whole string, and re-serializing must give the same bytes. The truncated cases matter most, because a streaming reader could easily treat a short read differently from a short buffer.